"Start Converting" works through the list one file at a time on a single engine, so a long batch takes as long as all its files added together. Results are also hard to follow: they come only as message boxes, and nothing in the list says which entry was converted, renamed or failed, or why. The run should use several engines at once. A failing file must not hold up or stop the others. Each entry should show its own result, with details, in a "Result" column that stays with the entry when the list is edited. Closing the window mid-run should end the files in progress cleanly.

Today the window test builds Form1 from ui, automation and platform only. Its press() clicks PushButton7, and the whole run happens inside that click, yielding to the event loop as it goes. ProgressWatch samples the bar on a timer during those yields. That model breaks once the run is spread over converting threads: the click returns while files are still in flight. So the fixture has to learn to wait. I split the helper in two. click() only presses the button, for tests that inspect the window mid-run, such as the existing one that checks Converting() right after pressing. press() clicks and then waits with waitForRunEnd, which is bounded and fails the test with a message if the run never ends.

The Window fixture must hand Form1 a way to make one automation per converting thread, plus the number of engines to run. I give it a lambda that builds an EngineAutomation from the same options, with the count defaulting to 1 so the older tests read as before. I keep the shared automation member as well, since the form still takes one directly. ProgressWatch should record only while Converting() is true. Otherwise the reset of the bar at the end of the run would show up in the sequence, now that sampling no longer lines up with the run's own yields.

To make files finish in an order I choose, I hook the engine's beforeCall and hold the thread on the "Cannot open" call for a particular deck. The hold is a small gate polled every 10 ms for at most 6000 rounds. A test that forgets to release it then fails instead of hanging the suite. In the out-of-order test, the gate opens once c.pptx has its result. That gives b, c, a as the order in which results arrive. It also shows that the failing b's two boxes come up while a is still converting and before a.ppt exists. The test checks the error locations at lines 106 and 126, the final "Done.", and the two-column header with "Result". It checks that each row's text is its own outcome, and that the tooltip on the failed row carries the per-line details. The bar must still advance in list order, 33, 66, 100, and two engine processes must have been seen.

Editing during a run is the subtle edge. Entries are read when their turn comes. If b is dragged to the end and c removed while a converts, the remaining turns take d and then b. The fourth turn finds no entry and must be passed over silently. The test pins the exact bar sequence and results for that case. After the run it checks that a result moves with its row under drag and leaves with a removed row. A newly added entry must have an empty result. "Clear List" must drop the results and bring the list back to one column.

Closing the window is the other risk. I stop both engines with SIGSTOP at the start of their save, with a 60-second save limit so nothing times out first. I wait until both engines have begun to save and check that both partial ".~orvalis-" temporaries exist, then close. The test expects no engine processes left, an empty output folder, no message boxes even a moment later, and the third file never started. The progress text stays on the last file taken.

The unit-level suite over the automation double gets the same convert-and-wait treatment through WindowFixture. I still need to check its other callers of press() for assumptions about the run ending inside the click.